The monochrome cursor parser has its own little-endian readers, and the art generator's BMP and WAVE writers each carry their own copies of the same 16/32-bit writers. These copies should go in favour of one shared set. Also, the cursor width and height bytes are read by direct indexing with no length check, so a file cut off right after the first six bytes is read past its end instead of being rejected. Every cursor field, including width and height, should be checked against the file length.

Today `parseMonochromeCursor` uses file-local `read16` and `read32` helpers. `read16` throws `ResourceError("cursor: file cut off")` when `at + 2` exceeds the span size, and `read32` is built from two `read16` calls. The header check is the exception: after `read16(file, 4)` proves only that six bytes exist, it reads `file[6]` and `file[7]` directly. A six- or seven-byte input therefore indexes past the span. On the writing side, `bmp_writer` and the wave generator each define identical `put16`/`put32`.

I want one little-endian module that both sides include, replacing the local helpers with `readLE16`/`readLE32`. For width and height I could add a length check before indexing, but reading them as one 16-bit field and comparing it to `32 | 32 << 8` sends that check through the same bounds-checked reader as every other field. The low byte is width, the high byte is height, which matches the old byte order, so I'll leave a short comment saying so. The remaining comparisons stay as they are: 32 and 64 for the image width and doubled height, and 1 for bits per pixel.

I still need to check what the shared reader does on a short span. It probably throws `ResourceError`, but the message may differ from "cursor: file cut off", and the callers or tests that match that text need a look. Tests should cover a valid 32 × 32 cursor and its hotspot, a file truncated at six and at seven bytes being rejected rather than overread, and a 32 × 16 header still being refused. The BMP and WAVE output should also be checked to come out byte-for-byte the same.